The window-placement keys in the settings file (Left, Top, Right, Bottom under [form]) are meant to describe the window's outer rectangle, title bar and border included. Today they hold the client area instead. As a result, the numbers the file keeps don't match where the window really stands, and a window that is closed and shown again can end up wherever the window manager puts it. I want the saved rectangle to be the outer frame, and I want a restored window to come back exactly where it stood, to the pixel. That should also hold for maximised windows, fixed-size windows and damaged or off-screen entries.

Right now saving writes the client rectangle. `normalRect` returns `normalGeometry()`, or `geometry()` when that is invalid, and the test expects Left=100, Top=120, Right=400, Bottom=320 for a 300×200 client at 100,120. Restoring feeds the fitted rectangle straight to `setGeometry`. `fitOnScreen` takes the frame margins so it can leave room for a title bar when it cuts an oversized rectangle, and `frameMargins` falls back to style metrics (`PM_MdiSubWindowFrameWidth`, `PM_TitleBarHeight`) when the window is not framed yet. So the file describes the inner area, while its keys should describe the outer one.

I'll make the saved rectangle the frame. On save I add the frame margins to the normal client rectangle. On restore I fit the saved frame to the screen as it stands, with no margins at all, so `fitOnScreen` loses its margins parameter. Then I subtract the margins to get the client rectangle I actually place. A damaged rectangle is then cut to exactly the screen's available geometry, and a rectangle that already fits, even one reaching to the last pixel, stays as it was.

The hard part is a window that has not been framed yet, where frame geometry equals client geometry. Its margins are only a style guess. Once the window manager frames it, the frame will probably sit off by the difference. Because of that I'll check again after showing: poll on a timer, up to `kFrameTries` times every `kFrameTryMs`, until `isFramed` is true, then re-place the client from the real margins. There is a second trap. Qt skips a `setGeometry` to a rectangle it thinks the window already has, and a window shown again after closing would then land where the window manager likes. So a helper, `placeClient`, sets the geometry on the widget and also on its `windowHandle()`. `setNormalRect` keeps its step-out-and-back trick for maximised windows but goes through that helper.

Edge cases. A maximised window has to end up with its normal frame equal to the saved rectangle once framed, so the tests need `QTRY_` comparisons rather than immediate ones. A fixed-size window keeps only its frame corner; its size is its own. A corner on no screen goes to the primary screen's available top-left, and I now compare that against the frame. The show handler should still see the placement in force when it runs. I expect only the top-left to be settled by then, since the size follows once the frame arrives. Spontaneous shows must still leave the window alone.

In the tests I'll add a `normalFrame()` helper to the placement fixture. It takes the normal geometry and adds the current frame margins. Tests that restore now show the window first so there are real margins. Expected key values are computed from `frameGeometry()` as left + width and top + height. The first-run test closes the window, shows it again, and asserts the frame is identical. The restored-hook count becomes 2 because the second show restores too. The damaged-rectangle test can now demand exact rectangles: the whole screen for huge values, and a move onto the screen only as far as needed for one overlong side.

Integration tests that read the real window through xprop need the outer rectangle, not just its size. So the desktop helper gains `outerRect`, which adds `_NET_FRAME_EXTENTS` to the inner geometry, and `outerSize` becomes a thin wrapper around it.